Restoring a backup currently throws away the audit trail along with the data. Whatever was logged after the backup was taken disappears, and the trail starts again from the restore. A restore should replace the records only. The live trail must stay intact and gain one entry describing the restore: which file, its checksum, record counts before and after, and where the backup's own trail ended. A backup whose trail has been tampered with should be refused, with the reason given, and nothing should change. In the window, only an administrator should be able to restore.

Today a restore puts the backup file in place of data.db wholesale, and the audit table comes with it. A companion test for the trail expects exactly that: after a restore there is a single entry, "data restored", and whatever was logged before is gone. So everything recorded between the backup and the restore is silently lost, and the trail can be wound back just by restoring an older copy. That undermines the point of an append-only, hash-chained log.

One option is to keep taking the backup's trail and only append the restore entry. That still drops the later entries. Merging the two trails doesn't work either, because each entry's hash chains from the one before it, and the backup's tail and the live tail diverge. So the data comes from the backup and the trail stays live. The restore entry records the backup's last hash under "backup trail head", which ties the two chains together without splicing them. If the backup has no trail, that field is null, and the other test file now expects this.

Restoring now has to read the backup's trail, so it must not trust a trail that has been tampered with. I want two refusal cases from the command line. In the first, an entry is edited with the update trigger briefly dropped and then recreated, so the schema looks fine but the hash breaks; the error must mention "broken at entry 1". In the second, the guard triggers are dropped; the error must mention "triggers". In both cases the exit code is 1, data.db's digest is unchanged, and keptFiles() is empty, so no side copy is left behind.

For the keep-the-trail test, I write one entry before the backup and two after it. I capture the live hash of entry 3 and the backup's head hash. Then I restore, both through the window and through --restore with --yes, as data rows. Afterwards I check several things. The value table should hold 3 rows. Entry 3's hash should be unchanged. The highest id should be at least 4. The last event should be "data restored", with details giving the absolute file path, the sha256 of the backup, before records 8, after records 3, and the backup trail head. The whole trail should still verify intact through AuditLog::verify. I need a small read-only helper, text(), that pulls a single text value via sqlite3 without touching the Qt connection. I also need addEntries(), which records through AuditLog on the default database and then closes it so the subprocess and the window see a clean file.

Putting restore behind the administrator changes existing tests. The window-based restore tests here, and the one in the trail test file, must set recordPage->model()->privilege to 1 before restoring. Otherwise they would hit the new refusal.

The administrator test starts from a fresh window where privilege is 0 and asserts that. It answers one message box and expects restoreFrom to return false. The text of that message box must mention "administrator". The value count must still be 8 and no kept files may remain. The command line stays ungated here, probably because whoever runs it already has the file. I'll check how the command-line path decides that before relying on it.